Undoing a run matches what earlier undos already took back only by each rename's two paths. Once a later run has moved the entries, those paths no longer match. Earlier undos are then misread, and a rename can be taken back twice or missed. Each undo should record exactly which rename it takes back, and records written before this should still be read.

At present the record header parser treats "quor-renamer history 1" as version 1. It treats kHistoryVersionLine, which is "history 2", as version 2. Anything else starting with "quor-renamer history " is rejected as an unknown version. In the body, an "R" intent must have exactly five fields: the "R" tag, seq, identity, old path, new path. The undo planner therefore recognises settled renames by the (old, new) path pair, and that breaks once later runs have renamed the entries elsewhere. I am bumping the format to version 3 and adding a sixth field to an undo's intent: the number of the rename it undoes. The version-2 line becomes a literal. The constant now means version 3 and sets Version from kHistoryVersion. This keeps old records readable, so I don't simply repurpose the constant.

I accept six fields only when Version is at least 3 and the run is an Undo. A sixth field in a rename run, or in an older record, still fails, while a five-field undo intent in version 3 is still accepted. The sixth field must parse as a number and must not be kNoSeq, because that value marks an undo with no recorded number. Tests should pin down that v1, v2 and v3 headers all parse, and that UndoneSeq round-trips. They should also check that six fields in a rename run, or in a v2 undo, are rejected, and that a v3 undo intent carrying kNoSeq is rejected. The writer of intent lines still needs a look, so that it emits the field.